The code's formatting does not match the project's formatter settings, so running the formatter produces unrelated churn. This file should look the way the formatter leaves it, with no change in behaviour, so that future diffs show only real edits.

In this file there are two spots that the formatter rewrites. First, a blank line separates the "commands/files/FileCommands.h" include from the "platform/kernel/..." includes. The formatter joins these into one include block. Second, run_directory sits across three lines even though its body is a single statement, set_text on rt::runtime_app().programDir. That statement fits within the column limit, so the formatter collapses the function onto one line. Neither edit changes what the code does: the same headers are included, and run_directory returns the same text.

I could hand-tune these lines, but that only drifts again. Running the formatter over the tree is better. It touches other files too, such as joining template heads onto their function lines and rewrapping long initializers and ternaries, and those files need a look to confirm the changes are whitespace only. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would catch future drift.